When the last holder of a named shared object lets go, the segment clears the slot but does nothing else. Some object types, such as file mappings, keep state outside the segment, and that state is never freed. Give such types a way to free it.

Right now freeObject only resets the object's key and its SyncState in the shared layout. That is enough for types whose whole state lives in the segment. A file mapping's store lives somewhere else, so when the object goes with its last holder that store is left behind. The cleanup can run in whichever process noticed the last release, and that need not be the process that created the object. So the owning module needs a per-type callback that it sets once, at load time. I'll use a fixed array of 16 atomic function pointers indexed by ObjectType, each added as SharedSegment::setFreedHook with a FreedHook type. I considered a virtual interface or a registry, but plain function pointers are enough here because the hook is set once.

freeObject reads the type before clearing the key, and calls the hook with the index while the world lock is still held. Types at or above the slot count are ignored, both when setting and when calling. I'm adding FileMapping and Token to ObjectType for the owners that need this. A test should show that the hook fires exactly once when the last holder releases, including when that release happens in another process.